Opening a media file or a DVD volume freezes the player window until the graph has finished prerolling. RenderFile and RenderDvd do not return until the outcome is known, so a slow or broken file leaves the UI unresponsive for as long as the preroll takes. I want these renders to start and return at once. The success or failure should arrive later through the normal event loop, so the window keeps repainting and responding while a file opens. A file that is plainly missing, or a DVD path that is obviously wrong, should still be rejected straight away.

Today TFilterGraph::RenderFile and RenderDvd run the whole preroll before returning. Behind them, Preroll and WaitForPreroll pull bus messages through PopBefore up to a deadline. RetryWithFfmpegDemuxers re-runs the attempt on failure. RenderDvd hands its status back through an AM_DVD_RENDERSTATUS out-parameter. Because all of this happens inside the call, the caller, and with it the UI thread, waits the whole time. I could avoid that with a worker thread or a nested event loop. I'd rather not: the bus messages already reach us through the socket notifier and the Pending queue on the event loop, and a nested loop invites re-entrant opens.

So the waiting becomes state. A render that is waiting for its preroll keeps what the old loop kept locally: whether it is a DVD render, its flags, the bound and a possibly shortened deadline, any error an element posted, the failure before the FFmpeg retry, and the count of missing decoders. A single-shot timer enforces the deadline, and each message is checked against the open render as it is handled. The outcome arrives once through OnRendered, and Rendering() reports whether a render is still waiting. The DVD status moves to a DvdRenderStatus() accessor, because there is no longer a call frame for it to be returned through.

Some results must stay immediate. A path that is no readable file still raises EDirectShowException. For a DVD render, no DVD graph, a relative path, or a missing, unreadable or title-less volume are all known at once. If the component deactivates (a newer open, a mode change, a Stop), the pending open must end silently, not fire a stale OnRendered. Volume, balance and rate have to be applied, and ceFileRendered sent, before a success is reported. The form has to split its open paths into a start step and a finish step run from the callback, with later failures going to the exception hook. Tests should pump the event loop until Rendering() is false, and should check that exactly one outcome arrives, none after deactivation, and that immediate errors still come back synchronously.